Loading a file with many records is slow, and much of the time goes into decoding the names stored in each record. Every character of every name costs more than it should, so large files take noticeably long to open. The wanted outcome is that names are encoded and decoded much faster, with output that stays exactly what it is today for every input character. Existing files must open unchanged, and names must save as they do now.

Right now `Verschluesseln` and `Entschluesseln` handle each character with a linear search. Encoding calls `Klar.indexOf(c)`. Decoding calls `Leer.contains(c)` and then `Schluessel.indexOf(c)`. That is a scan over a 69-character string (`LaengeK`) plus the filler string, for every character of every name. I want a constant-time lookup instead. I'll build three 256-entry tables once in a function-local static (`tabellen()`): the position in `Klar`, the position in `Schluessel`, and whether a character is a filler. Positions fit in `qint8` because the length is 69, and -1 marks "not present". Characters at 256 or above never hit the tables. For them `position` returns -1, and the filler check falls back to `Leer.contains`, because some filler characters may lie above that range. This keeps behaviour identical without making the tables large.

Two edge cases need care. First, the constructor indexes the tables with `Klar.at(i).unicode()` and `Schluessel.at(i).unicode()` and does no bounds check. I still need to confirm that every character of both strings is below 256, and an assert is worth adding. Second, `indexOf` returns the first occurrence, but the table keeps the last one written. If a character appears twice in either string, results would change, so I have to verify that both strings have no duplicates.

The record reading path also needs attention. It probably calls `textDekodieren` and `datumAusOle` just as often, so those deserve the same look. A test should compare the new lookup against the old `indexOf`/`contains` results for every code unit from 0 to 0xFFFF. It should also check that encrypting and then decrypting gives back the original. Finally, it should check that filler characters at or above 256 still decode to a space, and that characters in neither string pass through unchanged.